When kept HTML inside a text style contains a self-closing tag of a mark element, such as "<span/>", the output is not closed correctly. Browsers do not let "/>" close a non-void element like span, so that element stays open. Output should add the missing closing tag so the markup stays balanced.

Right now countKeptTags returns early for any kept source that ends in "/>". It treats "<span/>" as an element that is already closed and never counts it as open. An HTML parser ignores the slash on a non-void element, so "<span/>" really opens a span. Take the case "<span style=\"color:\"><span/>". The output closes only the styled span and leaves the inner one open, which shifts every closing tag after it. The elements countKeptTags follows are "<span>", "<s>", "<u>" and the like, and none of them is void. So I can drop the "/>" check completely. I don't need to add a void-element list. The tagName regex already accepts "/" right after the name, so "<span/" still matches as an opening tag.

I'll update the comment to say that "/>" still opens one of these elements. I'll also add a test in the text cases table. With a self-closing span inside a color style, the output should end in two closing spans, one for each open span.